When the .znl file type is registered with the desktop, the description users see for it is the internal class name "ZezOverur", not the program's name. Registered note lists should be described as "Sevrinto Nota Listesi", in the user's language, so file managers show a name users recognise.

Right now registerFileTypeCommand passes registerFileType only the extension ".znl", the class name "ZezOverur" and the program path. The registration code apparently reuses that class name as the MIME comment, because the registration test currently expects "<comment>ZezOverur</comment>". The class name should stay an identifier, since it appears in the MIME type and in the file names such as sevrinto-zezoverur.xml. So I would rather not rename it. Instead, registerFileType gets a separate description argument, placed between the class name and the program path, and every caller has to be updated to pass it, including the tests.

On this side I add a small fileTypeDescription() that translates "Sevrinto Nota Listesi" in the "sev::FileType" context. That keeps it translatable, unlike the failure text here. The FileTypeCommand test should check that the written MIME package contains "<comment>Sevrinto Nota Listesi</comment>". The desktop entry lines users read should also no longer mention zezoverur.